When the list reader parses the "yerel" member, it rejects whole numbers written with a fractional part or an exponent, such as 2.0, 1e3 or -4.0e0, and reports a type mismatch. These values are integers and should be accepted as such. Non-whole values like 2.5 or 2.000001 must still fail, and so must values beyond the 64-bit signed range, such as 1e19.

Right now the integer reader accepts only elements whose parsed type is INT64. Anything else goes to tipHatasi with "an integer or null". The parser probably classifies 2.0 and 1e3 as DOUBLE because of their textual form, not their value, so whole numbers get rejected only because of how they are written. I'll keep the INT64 fast path. If that fails, I'll read the element as a double and accept it only when std::trunc(d) == d and d lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself doesn't fit in an int64_t, while -2^63 does. NaN and infinity can't pass the trunc-and-range check anyway. I'm not trying to parse the raw text as an integer, because the double check is simpler and enough here. This needs <cmath>.

The "don't fit" check earlier in the function stays as it is. The tests that expect 2.0 and 1e3 to fail now have to expect success instead. New cases should pin down that 2.0, 1e3 and -4.0e0 decode as 2, 1000 and -4 in both readers. They should also pin down that 2.000001 and 1e19 still raise tipUyusmazligi naming "yerel".